The settings export file holds the e-mail password, but nothing makes sure it ends up readable by its owner only. This matters most when the export overwrites an existing file that group or others can read. A write that fails partway, for example on a full disk, can also damage things. It may destroy the file being replaced or leave a half-written file next to it.

The export should always end up owner-read/write only, the same as the configuration. A failed export should leave any previous file byte-for-byte intact and leave no stray files in the folder.

Today settingsSaveAs already refuses a target in a missing folder and leaves nothing behind, and exportAndImport covers that. Nothing covers the file's mode or an overwrite that fails halfway. If the export opens the target directly and writes into it, an existing 0644 file probably keeps its mode. A new file gets whatever the umask allows. Truncating in place also means an error after the first bytes leaves the old content gone and the new content incomplete. I still need to check how settingsSaveAs opens and writes the file now.

The fix I want is to write into a fresh file in the same folder, with the mode set to 0600 before any content goes in, and only then move it over the target. On any error, the temporary file is discarded. QSaveFile fits this, and it is probably the shortest route. Calling chmod on the target after an in-place write would fix the mode, but it would not protect the old content from a partial write. The file would also sit with the old permissions while the password is being written. The error path also has to make sure the temporary file really is removed, so the folder looks exactly as before.

The test extends exportAndImport. First, the fresh export must have mode 0600. Then an existing "older.conf" set to 0644 is overwritten, and it must become 0600 and contain exactly the expected export text. For the failure case I need a disk-full condition that works in a unit test. Lowering RLIMIT_FSIZE to 64 bytes does that: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. A small RAII guard sets this up and restores both the limit and the previous signal handler when the scope ends. Its scope covers only the one failing save, so the later reads and comparisons run without the limit. These headers are POSIX-only, which is acceptable for this suite.

Before the failing save I change the sender name, so any leak of new content into the old file would be visible. Afterwards the old file must still equal the earlier text, and QDir(...).entryList(QDir::Files) must match the listing taken before, which proves no leftover temporary file. One edge to keep in mind: entryList without QDir::Hidden would miss a dot-prefixed temporary name. That is worth a look if the save mechanism names its scratch file that way. QSaveFile's default names are probably not hidden.